When the mock service answers a request with 404, it says nothing about why. The friends routes return a bare not-found when a fixture file is missing or when a playlist id names no user. Someone debugging a client then can't tell a wrong path from a missing fixture or a bad id. Every 404 from these routes should name its cause on standard error, the way some other routes already do. The same should hold across the service's other routes.

In this file, friendsFixtureReply and friendsReply return Reply::notFound() when service.readFixture finds no file. The userplaylists list route does the same when isUserFolderName rejects the id. None of these leave a trace. The service already has notAnswered(request, why), but today it prints the 404 line itself and then returns notFound. It is being reworked so that it only stores the reason in the reply's `why`. The service's reply handling then prints every 404 once, through sayNotFound. That catches fault-injected 404s too, and replies that carry only a JSON message.

So the plain change here is to route each not-found through notAnswered with a specific reason. Both helpers need the Request, so they take it as a new parameter, and the call sites pass it along. I could keep notFound and lean on sayNotFound's fallback, which uses the JSON "message". But that would only log "Not found", which is the very vagueness I'm removing. The reasons should name the fixture path, and say that the quoted id names no user. The malformed-JSON path in friendsReply still returns the raw fixture with a 200, so that path is unchanged.

The status stays 404 and the body stays Reply::notFound()'s, so clients see nothing new. A test should ask for an unknown userplaylists id and for a missing fixture. It should check that each still returns 404, and that standard error gets exactly one line with the method, the path and the reason.